On exFAT and FAT volumes, placing an entry under a name goes through a reservation first. If another program writes into that reservation, or still has it open for writing, between the job's last check and the rename, the rename replaces it. Its data is lost and nobody is told. The caller should learn this happened so the user gets a proper message and a copied source is kept.

Today `renameUnlessTaken`, on volumes without RENAME_NOREPLACE, makes an empty reservation exclusively. It then renames onto it only while the reservation is still there and empty. Afterwards it reports through `Placement` only whether the rename replaced another entry (`replacedAnother`) or left a reservation behind (`reservationLeft`). The reservation file is opened write-only and then dropped, and only an O_PATH pin remains. So if someone writes into the reservation in the window just before the rename, or opens it for writing and keeps it open, the rename silently destroys that data. It still counts as "replaced our own reservation."

I want a separate `Placement` field, `overwroteWritten`, because the caller's message differs from "someone put another entry there." Detecting it means keeping the reservation's own read-only descriptor until the outcome is known. That works because high-level libfuse keeps a replaced, still-open file under a hidden name, so its size and mtime can still be read. The mtime is only trusted where the volume keeps times across a rename. I need to document the timing hazard too: fusefat handles a close after close() returns, so the hidden file lingers. The caller should treat this field like `replacedAnother`: keep the source, and pick the "OverwroteWritten" text. Tests should cover a truncating write, a write over the beginning, an empty open that only sets a time, and a writer still holding the file open. They must also wait out lingering `.fuse_hidden` names.